Unpacking a ZIP member into memory puts the output in an ordinary string. A large member therefore takes a page fault for every small page as it is filled. Plain file reads already ask for huge pages and avoid most of that cost. Reading a big member from an archive should get the same benefit, so archive input is not slower than loose files.

Both `ZipArchive::Read` overloads size their output with a default-constructed `std::string` followed by `resize(m.size)`. That gives a plain heap buffer, and `Unpack` then writes into it page by page. `ReadFileBytes` instead reserves the size, calls `AdviseHugePages` on the reserved data, and only then resizes. I want ZIP members to take the same path. Copying those three lines into two more places would invite drift. So I am moving them into one shared helper that returns a string of `size` bytes, and `ReadFileBytes` and both ZIP readers will call it. The advice has to happen between `reserve` and `resize`, before any byte is touched. The helper keeps that order in a single place.

The helper's comment describes a large buffer being asked to use huge pages. Whatever size cutoff applies is probably inside `AdviseHugePages`. For `ReadFileBytes` the size is 0 when the input is not a regular file, and that must keep working. For ZIP, an empty member has to give an empty string. The streaming `Read` overload with the `follow` callback fills the same buffer from a worker thread, so it only needs the same allocation. Huge pages are hard to observe from a test. A test should instead check that member contents and lengths come out unchanged, including zero-length and large members.